The file readers currently fill global vectors and strings, and the game state is then built from those globals. That forces callers such as the benchmark and fuzz targets to clear leftover data before every read. The readers should instead hand back what they read, so callers can use it without any hidden shared state.

Right now main calls readCoords, readBlueFields, readRedFields and readPlayers purely for their side effects. It then picks up the results through boardAsRead and gameAsRead, which read globals such as trackX, redFieldX and player1Name. Because the letter lists are appended to, a second read would stack onto the first. That is why the benchmark and fuzzers call clearBoardData first. I'll have each reader return its data: coordinate lists for the three field files and a bundle of names and letters for the players. main then builds the board with boardOf(track, red, blue) and gives the names and letters to the state. Passing values keeps the order of reading explicit. It also removes the need for a reset function, and it avoids adding more globals.

The players reader still has to keep its odd failure behaviour: when parsing fails, the raw signed bytes stay in the letter lists, and the second name probably ends up empty. GameState needs somewhere to hold the letters, and the frame tool and the test harness must call the readers the same way. The fuzz targets should check the returned lists and names directly.